The Harnwick demo's header misdescribes the sample project: config/config has a "general" section that names the store, not only a "ZavoClient" section. The run also logs "no ZAVO config file" with no explanation, which looks like a failure. The driver's own value logging competes with the watcher's lines, so the output is noisy. The demo should describe the config correctly, explain the harmless message, and leave the value lines to the watcher.

Right now the header describes config/config as holding only the "ZavoClient" section, with its default tag conversion, access control off and the two file names. The file also has a "general" section that names the store, so I'm rewording that entry. main loads harnwick.store itself before reading config/addresses. The driver's start does not load the store again, so the demo's own load is the one that counts, and I'll say that in a comment. The log line "no ZAVO config file" appears because no -cfg option names a file for the middleware client library. The driver only reports it, so a header sentence explaining it is enough. There is nothing to fix.

For the noise, I'd rather not touch the driver. Instead I'll set its start arguments in the store. After loading the store, I write TextVar("-m 0") to HarnwickDemo.drv_MainArgs through Platform::writeAsOtherManager. The other demo writes its settings the same way instead of appending store text, and this needs the TextVar.hxx include. What I take "-m 0" to mean is that the driver logs only warnings and errors. I still need to check that the driver reads drv_MainArgs at start and parses -m like that. I also need to check that the element exists in harnwick.store, because otherwise the write probably throws and ends in the existing catch. A test should pin down that the output has no driver value lines, only the watcher's lines, and that the header text matches.